When a conversion succeeds but the converter still has something worth saying, such as that the input ends earlier than expected, the user never sees it. The message is dropped and only failures get an explanation. A converted entry should be able to show the converter's note, under a title and menu wording that fit a success rather than a failure. Entries the converter said nothing about should stay as they are.

Right now runConversion keeps the converter's stderr in errors. It uses that text only to build a failure reason through failureReasonFor and setFailureReason. On a successful run the text is thrown away. The converter marks informational remarks with the prefix "vidmill-convert: note: ". I'll add a static converterNote that finds the last occurrence with rfind, so the final note wins. It takes the text up to the next newline, or to the end of the text if there is none, and replaces control characters and DEL with spaces so the dialog shows one clean line. No prefix means an empty string. I'll store the note on the entry through setNote, which holds mutex_ the way setFailureReason does. I'll call it only when result is 0. conversionWorker must also clear entry.note at the start of each run, so a stale note can't survive a reconversion.

I'm keeping the note separate from failureReason rather than reusing that field, because the UI chooses between the two by status. For an Ok entry, ShowReason2 reads "About this conversion" and opens a dialog with that title. Otherwise it keeps "Why did it fail?". Tests should cover these cases: several notes, where the last is picked; a note without a trailing newline; a control character, which becomes a space; and no note at all, which gives an empty result.